The benchmark source has drifted from the project's formatting conventions. Several statements run past the column limit: two printf calls, the signature of peakMemory and the mode check at the top of main. There is also a stray blank line that splits the include block after PlainReader.h. This makes the file noisy under the project's formatter and harder to read and review. I want the file brought into line with that style, with no change at all to what the program does or prints.

The file is a benchmark driver. breakdown prints line-cutting and decoding throughput. printPeak parses three numbers from a child process's output and prints them. peakMemory runs each measurement in a fresh process. main dispatches on "--peak-installer" or "--peak-plain" when argc is 3. All of this works. The only problem is layout. A few lines are longer than the others in the file, probably longer than the configured column limit, and an empty line sits between "PlainReader.h" and the engine includes. A formatter would probably treat that blank line as two separate include groups.

I am reflowing the code the way the formatter would rather than rewording anything. The format strings stay byte-for-byte the same, so the printed output cannot shift. The long printf calls keep the whole format string on the first line and move every argument to a continuation line. peakMemory's parameter list wraps after flood64. The condition in main breaks after the `argc == 3 &&` and keeps the parenthesised OR on the next line. I am not splitting string literals or renaming anything, because that would turn a formatting pass into a behaviour review. Dropping the blank line merges the local headers and the engine headers into one include block. If sorting were on, that could change order, but here they are already in an acceptable order.

Nothing else has to change for this file. Other sources may get the same treatment. There is no behaviour to test. The check is that the project builds in Release as before, that the output of a run matches character for character, and that running the formatter again leaves the file untouched.